When Kesto runs short of memory, the plug-in can still let it down in two ways. At start-up, an action may be registered with a null name or description, and a slot filled by ksInitPlugIn may end up null instead of holding text. During editing, Kesto can start a second edit while the first one's dialog is up. If that second edit fails, the first edit's dialog should stay open and keep working, so the author can still confirm what they typed. Both guarantees need tests that fail every allocation in turn.

Today registerOneAction turns each action's name and description into host strings with toHostString and hands them straight to hostState.registerAction. Under an allocation failure, a null from toHostString would go to Kesto as it is. ksInitPlugIn does the same thing with its three slots: it calls storeHostString with whatever toHostString returned, so a failed allocation can overwrite Kesto's value with null. The edit side has a subtler problem. The plug-in keeps one flat openDialogs array of up to 8 windows. guarded takes a cleanUp hook that runs when a body throws, and that hook probably closes every dialog in the array. When Kesto starts an edit from inside another edit's loop and the inner one fails, its cleanup would therefore also tear down the outer edit's dialog.

For registration, the names and descriptions are plain ASCII. When no host string can be made, a copy in a buffer that lives for the duration of the call is enough, because Kesto copies what it keeps before returning. That way every action is still registered whole, not skipped. For ksInitPlugIn, the simplest correct rule is to fill a slot only when a string could be made. Otherwise the slot keeps what Kesto put there. Skipping an action or reporting failure would both be worse than either of these.

For nested edits, I tag each open dialog with the nesting depth of the edit that opened it, its native handle, and the dialog it is modal to. Each edit then cleans up only its own dialogs. Once that is true, the generic cleanUp hook in guarded has no reason to exist. What an edit allocated, its windows included, should be released by ownership as the exception leaves the body. A global close-everything hook is exactly what causes the bug, so I'm removing it rather than making it smarter. The limit on open dialogs also has to grow, since two edits' worth of windows can now be open at once.

There is an edge case in the headless backend: its window list grows to two the first time two windows exist, and stays that size. If that growth first happens inside the watched region, the sweep would count it as the plug-in's allocation. So the test's setup creates two windows and destroys them before the watch starts.

The nested test drives the outer ZUVO_GoSub edit. At its first wait, standing in for Kesto, it runs a ZUVO_ClearRows edit with its own parameters. Kesto's bookkeeping runs inside a fault pause. After the inner edit returns, the test checks that exactly one window is open and that it is the outer dialog. Any inner dialog gets its close box. The author then types "After" into "Subroutine:" and clicks OK. Whenever the inner edit is the one that hit the failure, the test requires the inner result to be 0, the outer result to be 1, and the parameter to read "After".

For start-up, the test records one unfaulted registration run as the reference, asserts that it holds 8 entries, and then requires every faulted run to match it exactly with no null text. For ksInitPlugIn, the test fills each slot with a marker first. After each run, a slot must be non-null and hold either the marker or the expected text, and the test frees any string the plug-in made. Both sweeps must reach more than zero fault points, so a test that silently exercises nothing cannot pass.